Pages shown in the Qt main window cannot host embedded controls such as the web control. When a page asks its window host to create, move or destroy such a control, or to look up the control's object or script context, the main window cannot answer. Launching Internet Explorer should also open its window through the web control, so pages that rely on embedded controls work in this shell.

Today MainWindow implements the page host calls for mouse capture, DPI and the like, but nothing for controls. I need to override CreateControl, MoveControl, DestroyControl, ControlObject and ControlScriptContext. These mostly forward to a ControlHost, which finds plugins in folders built from the program path, XDG_DATA_HOME and HOME, and logs with a "panorel:" prefix. The exception is ControlScriptContext, which hands back the CMainWnd's script context, or null when main_wnd_ does not exist. LaunchInternetExplorer has to reach the machine through the web control's window. So, rather than changing CMainWnd, I wrap the existing system services in a HostedSystemServices that uses the control host, but only when system services exist.

Member order is the subtle part. The pages inside CMainWnd destroy their controls as they go away, and they use the wrapped services. So controls_ and hosted_system_ must be declared before main_wnd_, which means they are destroyed after it. They also have to follow traced_system_, since the wrapper may point at it. A test should check that the window can be torn down while controls are still alive, and that launch calls go through the hosted services.